Excellon drill files that contain routed paths are not imported correctly. Today the reader ignores G00/G01 motion, and bare coordinates inside a routed section are read as drill hits. A milled slot or board outline then shows up as a row of stray holes, and the route itself is never drawn. The reader should follow routed paths the way CAD tools write them. Rapid moves cut nothing. Straight cuts and G02/G03 arcs, with either a radius or centre offsets, become strokes. Tool up ends a path, and G05 returns to drilling hits. Malformed arcs must not crash or hang the reader.

Right now the pass treats every line that starts with X or Y as a hit and calls `hit()` for it. G codes fall through and change nothing. T lines select a tool. Only G85 slots produce strokes. In a file with a routed section, "G01X1.5" is ignored as a G line, and then the bare "X0.5" that continues the cut is flashed as a hole at the last Y. The corpus test already carries an exception for files tagged "routed", saying those paths are not drawn. So the missing routing is a known gap, and its side effect is stray flashes.

The cause is that the reader has no notion of a current motion mode. Excellon routing works modally, like Gerber. A G code sets the motion, and later coordinates without a G code continue it. So I'll keep a motion state on the pass: drill, rapid, linear, clockwise or counter-clockwise. X/Y lines then go to `hit()` only in drill mode and to a new route handler otherwise. I'll also keep a "path open" flag. A cut that follows a rapid move, a tool change, or an M16/M17 tool up has to begin with a move to the last position. Cuts that continue an open path only add draws. G00 closes the path and only updates the last point. G05 switches back to hits. Other G codes, such as G90 or G93, still change nothing drawn.

For arcs I'd rather not emit an arc primitive. The layer model already renders moves and draws, so I'll turn each arc into chords of at most about a degree. The geometry goes in a small helper that handles two forms. With a signed radius A, a negative value means the long way round. With I/J offsets, the values are relative to the start. The arc end must land exactly on the target point. Units go through `convertCoordinate` with the current format, like every other coordinate.

The edge cases are mostly hostile numbers. A radius of 1e300 or 0, a radius too small to span the chord, a zero-length arc with the same start and end, and G01/G02 with no coordinates at all must neither blow up the number of chords nor produce NaN. So the helper needs to clamp or reject those cases, and the fuzz test should get a row of absurd arcs. A route before any tool is selected has to fail the same way `hit()` does, with "Error - no Shape". The header comment describing what the reader produces also needs a line about routed paths.

Tests should pin down several things. A mixed sequence of G00 move, M15, G01 with bare continuations, M16, a second path, M17, then G05 and a hit must give exactly move, draw, draw, move, draw, flash at the expected points. A plain G00/G01 path without tool-down commands must still draw. For arcs, a data-driven test should cover both directions and both forms plus the negative-radius case. It checks that every point after the move is a D1 on the unit circle around the expected centre. It also checks that every chord turns the same way by at most one degree, and that the draw count matches 90 or 270 degrees. The angle check needs `<cmath>`.

In the corpus test, routed files can now be checked positively. They should contain draws, and fewer flashes than counted coordinates, since the route coordinates are no longer holes.